The code wraps lines unevenly by hand. Some declarations break early even though they would fit on a wider line, and others run past the limit. The printDirect declaration in the printing header is one case. It should follow the same mechanical formatting as the rest of the project so that diffs stay free of layout noise.

Right now the printDirect declaration in this header breaks after the title parameter, and the paint callback parameter shares a second line with detail. That pattern follows a narrower column limit than the one the project formats to elsewhere. Across the sources I'm reformatting with one consistent style. It packs parameters up to a wider limit. It keeps short bodies and switch cases on one line. It splits over-long Status::fail calls, and it sorts includes. Here that means title and paint go on the first line and detail wraps to the next, aligned under the opening parenthesis. The default of nullptr for detail stays as it is, and so do the comment and the neighbouring printGrandTotal and printReport declarations.

This changes whitespace only, so no behaviour changes. The matching definition in the printing source gets the same wrapping. I'll rely on the formatter rather than hand edits so the declaration and definition can't drift apart again. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.